The vertical key scrolling in THtmlView::KeyDown is a long switch with one case per key. Each case repeats the same modifier test and assignment, so it is hard to see at a glance which key, with which modifiers, scrolls where. I want this mapping written compactly, so it is easy to read and to extend. Scrolling behaviour must stay exactly as it is today.

Today KeyDown works out a target position np from the current position p, the page step, the line step and the document height. Space with no modifiers goes down a page and Shift+Space goes up a page. PageUp and PageDown move a page with no modifiers, Ctrl+End goes to docHeight_ and Ctrl+Home goes to 0. Up and Down move one line. The result is then clamped to the range from 0 to the document height minus the panel height. Every case repeats the pattern "if mods equals X, np = Y", so the switch is really a table written out by hand. I am replacing it with a small local array of key, modifiers and target, and a loop that sets np when both the key and the modifiers match. This fits the other tidy-ups going in now: BreakAsksForPage and ReadAlign each pull repeated logic into one place.

With a table, every target is computed up front. That is harmless because they are plain integer sums. If more than one entry matched, the last one would win, but no two entries share the same key and modifiers, so the result equals the old first-match behaviour. I still need to check that TShiftState can be initialised from both 0 and ssShift inside the struct, since the old code only compared mods with them. Left and Right handling and the clamp stay unchanged. A test should press each key with and without its modifier, including Shift+Space and plain End/Home, and assert the resulting vertical position, clamped at both ends.